When a fitted encoder transforms an Arrow table, a column that the fit treated as numbers may now arrive holding texts or times. It should then read as all missing, and its first real text should be reported as unknown. The transform must not treat the column as a new text column. Array and DataFrame inputs should behave the same way.

Today read_arrow_columns takes only the table, the placed matrix and the pipeline. Each column is read by its Arrow role. A text or time column goes through the text path, even during a transform whose fit held that column as numbers. So nothing tells the reader that texts there cannot convert. The object-array and subscription readers face the same issue. They are gaining a pointer to a vector of flags, so I give this declaration the same optional trailing `const std::vector<bool>*`, defaulting to nullptr. Existing fit-time callers then stay unchanged.

In the reader, I copy the flags into TypedColumns.numbers_kept. For a flagged column whose role is not kNumber, read_column fills its number run with the missing code. It then notes the first text that is not a missing-value label as unknown, at its row. Times render to text and count as never missing. Dictionary entries that are null get skipped. A column that is entirely null notes nothing. It still ticks the signal check for every row.

Tests should cover four cases: a string column whose fit was numeric, a column led by missing labels where the row noted is the first real text, a time column, and a column with only nulls.